When the game loses focus, the DirectSound output keeps playing, and the looping music buffer repeats audibly while the game waits in the background. Output should go silent while the application is inactive and come back once it is active again, as sound did on the original platform.

Today the DirectSoundDevice constructor only stores the shared device and the output, so nothing ties the mixer's mute state to application activation. The activation module already tracks whether the app is active and can notify listeners. I'll have the device set the mute from IsAppActive() when it is built, so a device created while the app is in the background starts muted. It will also register a static FollowActivation callback that calls SetMuted(!active). The device needs a matching unregister in its destructor, which therefore gets a real body instead of the private defaulted one.

The mute is global in platform::dsound rather than per device, so the listener ignores its context pointer. With several devices, the last notification wins, but they all agree. The test should check that IsMuted() starts false with the fixture's device, turns true after SetAppActive(false), and turns false again after SetAppActive(true).